A service's initialize receives a host context that offers the kernel's getService and the product texts, but there is no way to ask it to create a class instance by class ID. Services that expect the host to build setup objects, or the translator, through the standard class-factory interface (IHostClasses) get nothing back. The context should support that interface so those services work.

HostContext today derives from HostObject with IHostKernel and IHostInformation. It hands out services through getService, which returns kNoInterface for unknown iids, and it exposes the product, version and build texts. A service that queries the context for IHostClasses probably gets kNoInterface and cannot create the setup's objects. So I add IHostClasses to the HostObject list and implement createInstance. The setup-object creation itself probably belongs in a shared helper, createSetupObject taking the connection, which I pull in from SetupObjects.h. That way this class only dispatches and does not copy the construction logic.

The translator is the odd case. Its class ID is its interface ID. When classId is ITranslator::iid and iid is also ITranslator, I forward to getService so the caller gets exactly what getService hands out. If the iid differs, I return kNoInterface. A null object pointer gives kInvalidArgument. Otherwise I clear *object first, and a null classId or iid gives kNoInterface. Tests should cover each of these cases, an unknown class ID, and that each created object comes back with one reference.